The user-interface code still sits in the global namespace. Other layers already live in their own namespaces, such as card and imaging. Things like the main window, the card widgets and the web-address helpers should move into a ui namespace, so the layers stay clearly apart. The tests have to keep compiling and passing once they do.

The interface code is moving under a ui namespace, and one part of it is the addresses helpers that expose builtInPage, configuredAuthorPage and configuredForumPage. This test file uses them unqualified in three places: the builtIn member of two fixtures, and the skip guard in QuietStart.ANormalRunPrintsNothing. Once addresses sits inside ui, those names no longer resolve at global scope. I could add a using directive at the top of the test. I'd rather qualify each use as ui::addresses. That matches how the sibling window test now writes ui::MainWindow and ui::CardUnits, and it keeps clear which layer each name comes from.

The QuietStart condition gets longer once qualified, so I'll split it over two lines without changing the logic. The test should still skip when either configured page is non-empty. The rest of this file probably refers to other ui types, such as the window and webView. Those still need a look, so that everything compiles against the new namespace. Behaviour stays the same, so the existing tests are what pin it down: built-in page substitution, and the quiet start.